The keyboard backup readers for key codes, colour sets and profile mode registers each carry their own copy of the loop that walks a labelled object, resolves labels to entries and refuses a repeated entry. Each copy words the refusal differently. Collapse this into one shared behaviour so the three agree and future readers reuse it. In the round-trip test, tidy the per-profile register comparison so it is reusable and failures show which profile broke.

Today ReadKeyCodes, ReadSet and ReadProfile each follow the same steps. They check that the value is an object. They build a place string from the path plus the pointer-escaped label. They call Find on the entry names. They track which entries were already given, using a std::set in two places and a map count in ReadKeyCodes, and they throw BackupRefusal with wording of their own. I want that walk to live on BackupEntryNames. The names object already owns Find and the word for its entries, so it can phrase one consistent refusal that names the entry index. Each caller then passes only a callback that stores the value. That means the names header has to include BackupJson.h and functional. The set include moves out of the callers and into the names source. Ordering stays per-member, so an unknown label still fails at its own place before any duplicate is checked. The refusal text does change, so any test that matches the old messages needs a look.

In the round-trip test, the memcmp of registers is needed because the register type's own comparison skips the reserved bit. I am moving that check into a helper, ExpectSameRegisters, and adding SCOPED_TRACE per profile in place of the streamed profile number. That way the size assertion and the byte check both report which profile failed.